The right-click copy menus on the main results window and the graph window need to give screen readers a proper name for each item. The main window offers "結果をコピー" and "見出しと結果をコピー", and the graph offers "グラフをコピー". Nothing in the accessibility suite checks this today. I want that guaranteed and covered, so a regression that leaves these items unnamed or in the wrong order gets caught.

The accessibility tests already cover announcements and the text of the graph and help surfaces. They never look at the copy context menus, so assistive technology users could end up with unnamed items and no test would fail. I want a test that reaches each window's CopyMenu with findChild and asks Qt's accessibility layer for the QAccessibleInterface of its QMenu. It then reads the Name of every child. This checks what a screen reader would actually get, not just QAction::text.

The test needs access to the menu, so CopyMenu probably needs a const menu() accessor returning the QMenu. If it doesn't have one yet, I'll add it. CopyMenu must also be a child of its window, or findChild won't find it; that still needs checking in Form1 and Form2. queryAccessibleInterface takes a non-const QObject*, so a const_cast is needed. A null interface should give an empty list, which fails the comparison cleanly instead of crashing. The test should compare exact labels in order: two items for Form1 through Form1Fixture, and one for Form2 built from a Tally. That way an added, dropped or reordered entry also fails. The new test needs the platform/copy_menu.h include.